Learning singers from a large karaoke library and reading names under 自动识别 costs more than it should. Every lookup of a known singer builds a temporary string. Every name with a separator has its title fields read again, even when its singer was learned long ago. The results must stay exactly the same, but scanning a big folder of songs should get noticeably cheaper.

Today KnownSingers keeps an unordered_set of std::string. Holds builds a std::string from the view just to call count. Learn always goes through ReadTitlePart for separated names, and it emplaces the singer even when the singer is already there. A library holds many songs per singer, so most of that work is repeated. I will check in Learn whether the singer side, after WithoutLatinName, is already held, and return before any field reading. I also skip empty singers early. The result does not change, because a singer that is already known would only be emplaced again.

To make lookups free of allocation, I will make the set hold string_view and keep the owning strings in a deque. A deque never moves its elements when it grows, so the views stay valid. A vector would not keep them valid. Copying the class would leave views pointing into the other object's names, so I delete copy and default move. Moving the deque and the set together should keep the views pointing at the moved storage, but that is worth confirming. Add checks Holds first so that no duplicate names pile up in the deque. size() still counts the set, so duplicates cannot inflate it.

A test should pin down a few things. Learning the same singer twice gives size one. A moved KnownSingers still answers Holds correctly. Names with an empty singer side teach nothing.